When a supervised program exits or restarts, the status the host publishes is hard to read. An exit code such as 0xC00000FD shows only as a number, and the operator has to look up what it means. The status cannot say how many restarts have fallen within the restart period. A run time would appear as raw milliseconds. Operators should see the meaning of well-known exception codes next to the code, a count of recent restarts that is correct even when no limit is set, and run times in short words such as "3 h 12 min".

Today ExitCodeText prints codes below the top bit in decimal and codes from 0x80000000 up in hex. It says nothing about what a code means. RestartLimit::Allow decides whether a restart fits within the limit over a sliding period and counts it when it does. Its only count is Recent, which is not const: it erases expired entries as it reads and, probably, caps at kCounted when there is no limit. A status writer that only wants to show a number should not change the limiter's state to get it.

So I will add three small pure helpers and test them in this suite. ExitText looks up a short table of well-known exceptions: breakpoint, access violation, stack overflow, heap corruption and a few others. It appends the meaning in parentheses after the ExitCodeText form, so the hex and decimal rules stay in one place. Any code outside the table comes back exactly as ExitCodeText gives it. The test pins that 7 stays "7" and that 0xC0000005, 0xC00000FD and 0x80000003 gain their meanings. It also checks that 0xC0000006, which sits right next to a known code, gets nothing. Putting the meaning in its own function keeps ExitCodeText stable for the places that write codes into definitions, where extra text would not belong.

For the restart count I will add a const InPeriod(nowMs) that counts stored times with nowMs − at < periodMs_. The cut-off is the same as in Recent's pruning, where an entry drops once nowMs − at ≥ periodMs_. Allow has to keep recording restarts when the limit is zero, because the status should show a real count then too. The header comment says so. I will extend every restart-limit case with the expected count at its last time.

Working those counts through by hand catches the edges. With a limit of 3 and tries at 0, 10, 20 and 30, the refused try at 30 is not counted, so the count is 3. In the sequence ending at 1020, the entry at 20 is exactly 1000 ms old and falls out, leaving 1000, 1010 and 1020. With a limit of 1, the refused 1999 leaves only 1000. With no limit, five tries at time 0 give 5. A new case with no limit, tries at 0, 400, 1200 and 1300, shows the sliding window still applies: at 1300 the entry at 0 is gone and 3 remain.

RunTimeText truncates and never shows more than two units: days with hours, hours with minutes, minutes alone, or seconds. A zero lesser unit is dropped. The cases pin the boundaries: 59999 ms is "59 s", 60000 is "1 min", 3599000 is "59 min" with no seconds, and 3600000 is "1 h". They also cover "3 h 12 min" with the 5 s dropped, a bare "1 d", and "2 d 5 h" with the minute dropped. I use an unsigned 64-bit literal in the day case, though the arithmetic would not overflow an int without it.

Elsewhere, the status board will probably use these for the last exit, the restart count and the program's run time. A check for codes from 0xC0000000 up will decide when evidence is kept. Those parts are wiring, and this suite only needs to pin the pure functions.